AttachGridPopups fills an empty PopupMenu and PopupMenuAux with the module's menu using comma expressions. A reader can easily take "any = true" to run unconditionally. The intent should be obvious without changing behaviour, and the module's documented lifetime should reflect that grids keep its menu.

Today each slot is handled by one line of the form "if (!slot) slot = menu_, any = true;". Because of the comma operator, both assignments sit under the if, so any becomes true only when a slot was empty. That is correct, but it looks like two statements, and it is the kind of line someone "fixes" into a bug. I am rewriting it as a loop over the addresses of PopupMenu and PopupMenuAux. The loop skips a slot that is already set, otherwise stores menu_ and sets any. This keeps the semantics and makes the condition explicit. PopupMenuMark stays on its own branch because it draws from QtActionModule::Instance() and not menu_, so it does not belong in the loop.

Since views end up holding a raw pointer to menu_, I am also updating the constructor comment in the header. It should say the module lives until the grids it served are gone. A test should pin down the behaviour. A view with both slots empty gets menu_ in both. A view with an existing PopupMenu keeps it, and only PopupMenuAux is filled. The any flag should be true exactly when at least one slot was filled.